The main window class has grown too large, and the GIF recording makes up a big share of it. Its state, its commands and its end-of-recording steps are mixed in with everything else the window does. That makes the recording hard to follow and hard to test, and any change to it risks the rest of the window. The recording should live in its own unit that the window delegates to. Seen from outside, the window must behave exactly as it does today: starting, ending, saving, the memory watchdog, closing during a recording, and the caption.

Today the window owns everything the recording needs. That means the FRecording flag and the FGIF image, plus the m_gifEnding and m_savingRecording guards. It also holds the view pace with its clock (m_recordingViewPace and m_recordingClock) and the last confirmed dialog output, m_recordingOutput. On top of that come aGIFExecute, aEndGIFExecute, EndGIFRecording, RecordGIFFrame, GIFMemoryWatchdog, ReturnToIdleAfterRecording and SaveRecordedFrames. The guards and the FRecording flag are read in several places: closeEvent, the frameSwapped lambda, UpdateActions' caption check, and every "if not recording, show the idle caption" spot. The recording is really one state machine spread through the window.

I will move all of this into a separate session object. The window holds it through a unique_ptr, and the session gets a reference to the window, m_parts and m_model. The header can then drop the recording view pace include and the TRecordingOutput forward declaration, and forward-declare the session class instead. Recording() and GIF() stop being inline and forward to the session. Because the session is an incomplete type in the header, the window's destructor must be defined where the session header is included; I need to check that it is.

The session still needs a handful of window operations. These are RunAction, aStopExecute, ShowScene, RefreshTrajectory, ShowIdleCaption, AskSaveFileName, RememberFolder and StoreSettings. I could make the session a friend, but then it could reach every private member and the split would mean little. Routing everything through signals would turn a simple synchronous end step into something harder to reason about, and that step runs modal dialogs. So I make just these few methods public and group them under a comment saying that the delegates call them.

Several callers must change. The constructor creates the session before CreateComponents, because the frameSwapped connection there now calls its ViewShown. The GIF and EndGIF actions call the session directly. MemTimerTimer hands the usage to the session's watchdog. closeEvent collapses into one question to the session, asking whether the window may close: it refuses while a save runs, and otherwise ends a live recording with the ask-first variant. The exploration code reads and writes the kept output through an accessor. CopyKeptRecording writes into it, so that accessor must return a mutable reference. The places that tested FRecording switch to Recording(). UpdateActions' caption condition also looked at the saving and ending guards, so the session needs one query for "busy in any phase". The animation timer probably calls RecordGIFFrame, and that call has to go through the session as well.

The edge cases are the ones the guards exist for. The end step runs a save dialog with its own event loop, and meanwhile neither the memory timer nor the stop command may start a second end step. While frames are being written, the window must not close. If a close is requested during the end step's dialogs, the modal dialog lets that step finish first. None of this may change in the move, so the flags move as they are and keep their meaning.

Tests should pin down the behaviour from outside. Recording() is false and GIF() is null at start. Starting a recording sets both, and ending it clears Recording() and then GIF(). The memory watchdog ends a recording only once, even when it fires during the end step. A close request during a recording asks before saving, and a close during a running save is ignored. The caption returns to the idle form afterwards, and the kept recording output survives an exploration save and reopen.